Checking a run of pages' flate streams ahead of import wakes the helper threads once for every stream handed over and takes a shared lock for every stream decoded. The point of the helpers is to save time on large files, and this per-stream coordination eats into that saving. A run should be handed over whole, once its streams are read, so the helpers are woken once per batch and pick up work without locking. Results must still come back in order, one per stream, with a decode failure reported as false.

Today a `Batch` is built with a capacity and then fed through `add`. Behind it sits a `Shared` block: a mutex, a condition variable, `raws` and `ok` sized to the capacity, and the `added`, `taken` and `closed` counters. Each `add` locks, throws a `logic_error` if the capacity is passed, stores the stream, and calls `notify_one`. Each turn of `consume` locks again and waits on the condition until there is something to take or the batch is closed. `results` closes the batch, decodes on the caller's thread, waits for the crew and returns only the first `added` results. The destructor also has to close the batch before waiting. So every stream costs a wake-up and two lock round trips.

That design exists so the helpers can decode while the caller is still reading the next stream. I am giving up that overlap inside a run. The caller in `PageCheckAhead` already overlaps across runs by starting the next run while the current pages are placed, so the within-run overlap buys little compared with its cost. There is a second weakness: the decision whether sharing is worth it uses the announced capacity. Pages that are forms, already checked, or unreadable are skipped, so the real count can be smaller than the capacity.

The new constructor takes the vector of raw streams, and the sharing threshold uses its real size. `ok_` stays one byte per stream so neighbouring writes from different threads don't share storage. Handing out work becomes an atomic `next_` that each thread increments. A thread stops once it reads an index at or past the size. The counter ends up a little beyond the size, which does no harm. Because `next_` only grows, no close step is needed: the helpers finish when indices run out. The destructor just waits when `shared_out_` is set. `add`, `close` and `Shared` all go.

`PageCheckAhead::start` now collects the raws first. It creates a batch only when it has at least one stream, and it returns before touching any state when `first >= end`. I also make `reach` remember the span of pages already looked at (`scanFrom_`, `scanTo_`) and stop `drop` from clearing the source. This stops a page that was skipped, such as a form, from probably triggering a fresh scan when it is reached. Reaching a page at or past `first_` while a batch is in flight collects that batch and starts the next run. Whether other callers of `Batch` need adapting still needs a look.

Tests should cover the following:
- Results come back in input order, with corrupt data and a wrong header giving false and never a throw.
- A batch below the sharing threshold and one large enough to use the helpers give the same answers as decoding one stream at a time.
- Destroying a batch without calling `results` returns cleanly after the helpers finish.
- In `PageCheckAhead`, walking through pages in order starts each run once and never rescans pages already looked at.